The summary labels (Connections, Total time online, Total cost, and the rest) are not picked up for translation, so a translated build still shows them in English in the summary window. They need to be available to translators. The command-line tool that prints the same labels must keep printing them in English.

Today CSummaryText::Labels returns plain English literals. Two callers use it: the command-line tool, which prints the labels, and the summary window, which shows them. Neither the extraction tool nor the runtime knows these strings need translating. In other places I am making the strings translate where they are produced, by calling QCoreApplication::translate inside the accessor. That won't work here: the command-line tool would then print translated labels, which changes its output. So I only mark each literal with QT_TRANSLATE_NOOP in the "CSummaryText" context. Labels still returns English, the extractor still sees the strings, and the summary window must translate them in that same context when it shows them. I still need to check that window, and change it if it does not already call translate. I keep the misspelling "lenght" as it is, because changing the source text would also change the CLI output and the translation key. A comment records why these labels stay English.

A test should pin down that Labels() still returns the exact English strings in the same order.